Destroying an enemy currently gives full debris on a quiet field and half debris once the task list is crowded, which is backwards from the intended behaviour. The debris count should be halved while fewer than 666 tasks exist and used whole from 666 tasks on.

In EnemyBase::destroyEffects, once taskCount is below 2000, the code spawns an extra Explosion. It then clamps debrisCount at zero and halves it when taskCount is at least 666. After that it loops 2*n times, and each pass spawns one BrokenPiece and one FireSpark. The wanted rule is the opposite: halve when taskCount is below 666 and keep the full count from 666 up. So the fix is to invert the comparison and rewrite the comment so it states the new rule. The clamp, the 2000 ceiling, the loop shape and the integer halving of odd counts all stay as they are.

A test should destroy a TinyPlane, which probably has debrisCount 8, once on an empty scene and once after filling the task list past 666 with dummy tasks. It should expect 8 pieces in the quiet case and 16 in the crowded one, with sparks equal to pieces both times. The scene still has to stay under 2000 tasks so debris is emitted at all.